The reservation-display reader and the receipt code around it still use the old naming style. Types carry a "T" prefix (TPnrRecord, TPnrSegment, TPassengerType, TPassengerChooser), members carry an "F" prefix (FName, FInfo, FTicketNum), and comments refer to functions in capitalised form, such as ReadPnrRecord(). Newer code in the project uses plain type names, m_-prefixed members and lower-case function names. The mix makes the code harder to read and search. The PNR types, their comments, and the code and tests that use them should follow the newer convention, with no change in behaviour.

Right now the header declares TPassengerType, TPnrFareLine, TPnrPriceQuote, TPnrSegment and TPnrRecord. The record holds its passengers as QList<TPassengerChooser::Entry>, and amounts as TPnrAmounts. The opening comment names ReadPnrRecord() and WritePnrRecord(). The implementation file defines TPnrSegment::isFlown, TPnrRecord::rowSegments, hasAmounts and amountsOf, plus the anonymous-namespace helpers fareLineOf and quoteFor, all in terms of those T-names. Nothing here is wrong in behaviour. The problem is only that the naming is out of step with the rest of the project.

I plan a pure rename: drop the T prefix from every type and enum (TPassengerType becomes PassengerType, TPnrSegment becomes PnrSegment, and so on). I also follow the renames of the types this header depends on, so TPnrAmounts becomes PnrAmounts and TPassengerChooser becomes PassengerChooser. The entry's fields go from FName/FInfo to m_name/m_info. The info fields become id, ticketNumber and amounts in place of FId, FTicketNum and FAmounts. The pattern helper becomes BoundedPattern and the item-pattern struct ItemPatterns. The comment should say readPnrRecord() and writePnrRecord(), matching the lower-case spelling the functions probably take after their own rename. I still need to check that spelling where they are declared. I rename in one go rather than adding aliases such as "using TPnrRecord = PnrRecord". Aliases would keep two spellings alive, which is exactly what this work is meant to end.

The logic must come through untouched. The defaulted operator== on the fare line, price quote and segment structs only changes its parameter type. amountsOf keeps its fallback order. For an infant that order is the infant's own fare line, then the infant line naming no passenger, then the infant price quote. For others it is the passenger's own line, then the child quote for a child, then the generic line. rowSegments still falls back to all segments when none is flown. Enum values (Adult, Child, Infant) and field names inside the PNR structs (priceQuotes, fareLines, segments, locator, endorsement, hasItems) stay as they are.

Everything that spells these names has to move at the same time: the implementation file, the parser with its pattern struct, the receipt writer, and the test or fuzz helpers checkRecord and sameRecord, which read entry.FName and entry.FInfo today. The passenger-chooser header and the amounts header have to be renamed in step too, or nothing compiles. I'll grep for any remaining "TPnr", "TPassenger", "FInfo" and "TBoundedPattern" afterwards, including comments. One line in checkRecord gets longer with the new member names and needs re-wrapping.

No new test is needed beyond the existing ones building and passing. checkRecord should still confirm the same things. Names are non-empty and trimmed. Ticket numbers match the thirteen-digit pattern or are empty. Each passenger has amounts exactly when hasAmounts() holds. rowSegments() is empty only when segments is. sameRecord should still compare parsed records field by field, so round trips stay stable under the new names.